When the program is pointed at one server, requests still leave that server. Mirror-list entries, league lookup labels and control-file archive addresses can all name other hosts. Mirror entries are also used as package addresses even when they are not http or https. Every request should stay on the chosen server, and only web addresses should be used as mirrors.

Right now ServerConfig::ForServer rewrites the fixed addresses: update server, default package URL and smiley address. It does not record that the user wanted one server only. So other addresses still pass through. BuildLeagueHostUrl builds its host from whatever server_label the league lookup returns, including labels with a dot or a port. The archive base comes straight from the control file's HTTP-URL. The mirror refresh keeps any trimmed non-empty line. I'll add a single_server flag that ForServer sets. When it is set, BuildLeagueHostUrl swaps in default_server_label. A new DatabaseFilesBase returns update_server + "/files/" when the flag is set, otherwise the given URL. A new MirrorOrDefault trims the entry and falls back to default_package_url when the flag is set, when the entry is empty, or when it does not start with http:// or https://, checked case-insensitively.

The live cycle's RefreshMirrorList then calls MirrorOrDefault. The caller that downloads the database archives probably needs to switch to DatabaseFilesBase. Tests should cover both cases. With one server, a mirror entry, a plain league label, a label with a dot and port, and a foreign HTTP-URL should all resolve to that server. With the default config, upper-case HTTPS entries with stray whitespace should be kept trimmed, while file, ftp, schemeless and empty entries fall back to the default package URL.